The clearance script test and the refresh script test each build the same EDDT test home in their constructors. They both copy the recent file, the SSR code table, the airlines file and the EDDT SID/STAR file, then write the two directory pointer files. Any change to that fixture has to be made twice. Both tests should share a single definition of the clearance-airport setup.

Right now ClearanceScriptTest and RefreshScriptTest, both derived from test::DriverSession, have identical constructor bodies. Each reads from CORVANE_TEST_DATA/clearance and uses slurp to write radar/recent.dat plus the ssr_code.txt and airlines.dat copies from the session subfolder and SIDSTARS/EDDT.txt. Each then writes DATA/dirRecent.txt and DATA/dirSidStar.txt, pointing at the resolved home paths and ending with "\r\n". The doc comment on ClearanceScriptTest also describes the fixture's contents: the tower of JANE DOE, departures ABC12 and XYZ345, arrival ABC123, and squawks 2301 and 2304 within 2301-2377. That description belongs with the shared setup, not with one subclass.

I'll move the body into a protected helper, useClearanceAirport(), on the shared session fixture. Each test constructor then becomes a single call to it. I'm choosing an explicit call over doing the work automatically in DriverSession because other driver tests probably don't want the EDDT data. Order matters: recent.dat and SIDSTARS must exist before home.file() resolves their paths for the pointer files, so the helper keeps the same sequence. The ClearanceScriptTest comment shrinks to a short note. No new test is needed. Both suites should pass unchanged, which shows the helper builds the same home as before.